When a state or patch load arrives while a take is recording, the kept take audio should be the recorded input itself, not a take laid onto the 10 s loop. Today the test only checks a lower bound on its length. A padded, loop-length file could still pass, so that failure is never caught.

The parameterised test RecordingStateLoadWays loads state mid-take, either as a patch or as a host state. It then checks that the take is told as not placed, with the matching reason, and reads the kept audio back through readStateLoadAudio. The checks are that the audio is longer than 0.4 s and that the input's marker is found at or after punchedInAt. Nothing stops the kept file from being the whole loop-length rendering with the take laid on it. That is the outcome the comment says we don't want, and it would pass both checks.

I'll add an upper bound of 2.0 s on the sample count. That is well under the 10 s loop but leaves room past the recorded span. An exact-length check would be brittle, because the punch-in and stop timing varies. I'll also extend the comment to say that what is kept is the input itself, not a take laid on the loop. If the code that saves kept takes currently writes loop-length audio, it probably needs a look so it writes only the recorded span.